When a page in the window ends up navigating to some other file of its own origin, that file is loaded as the whole page, without the application around it. This can happen through an `<a download>` link or an `<object>`, and the file can be a script, an SVG image or JSON. Documents the host loads itself also lose the Content-Security-Policy header their answer carried, so the page runs under looser rules than it was sent with. Only HTML documents should become the page, and they should keep the policy they were sent with.

Today `LoadFilteredDocument` takes any answer for the URI. If it is `text/html` and the origin maps to an internal one, the body goes through `AdmitInternalOrigin` and `ForbidFrames`. Anything else is handed unchanged to `webkit_web_view_load_bytes` through `SharedBytes`. So a `.js` or `.svg` of the origin becomes the top document. `load_bytes` carries no headers, so the answer's policy header never applies either. `ForbidFrames` also only covers frames, and an `<object>` probably reaches this same path.

I'll add two refusals, both reported through `Refused` and both returning false. The first is an `IsDocumentUri` check before the request is raised. It reads the last path segment with the query and fragment dropped, and accepts no extension or `html`/`htm` in any case. It splits on either slash or backslash, because WebView2 passes on what the page wrote. A trailing dot and `xhtml` are refused, and a dot in a directory name does not count. The second refusal, after the answer arrives, covers anything that is not `text/html` or has no internal origin; it replaces the raw pass-through.

For the header, I'll split the meta insertion out of `ForbidFrames` into `AddPolicy(html, policy)`. It escapes `"`, `&`, `<` and `>` so the value cannot leave its attribute. `ForbidFrames` then becomes `AddPolicy` with `object-src 'none'` added to the frame and child rules. Every `content-security-policy` header, matched without regard to case, is added before `AdmitInternalOrigin` runs, so `'self'` in the header gains the internal origin too. Extra policies only narrow, so their order does not matter. Tests should pin the URI table, the escaping, and the new `ForbidFrames` string. An integration case should probably show that an SVG navigation is refused and that a page's inline script is blocked by the header policy.